The report-screenshot tool writes a sample doctor's report. Once the PDF module stops drawing the trend chart itself, that sample will come out with an empty chart area on page 1. The screenshot should still show the report as a user gets it, with the chart drawn.

Right now this tool calls pdfreport::writePdf with default-constructed options, meaning {} for Options, and an empty progress callback. That has been enough because pdfreport builds a TrendChart widget itself and renders it into page 1. I'm moving that dependency out. pdfreport::Options gains a TrendPainter function pointer, and without one the chart area stays empty. Any caller that wants the real report now has to pass the painter from pdftrendchart.h. The benchmark tool needs the same treatment.

The fix here is small. I include pdftrendchart.h, build an Options, and set options.trend to &pdfreport::paintTrendChart. The Done check, the error string and the pdftoppm step that renders page 1 at 80 dpi all stay as they are. I could let pdfreport fall back to a default painter, but that would pull the widget dependency back into it. The check to pin down is simple: the page-1 image must show a drawn trend chart, not a blank area.